The test sources include headers by bare name, so which file they get depends on a flat include search path, and the same name could mean different headers in different directories. Includes should name the header's place in the source tree. References to the Trilox setup rate should name where that constant lives.

This whole-capture test includes ErrorText.h, ExpectedTable.h, ExpectedWire.h, Figures.h and SimRecord.h by bare name. That only works if every directory holding them is on the include path. It also hides which layer each header comes from: capture code, capture test helpers, or shared test support. I want each include to carry its root-relative path, such as capture/ErrorText.h, tests/capture/ExpectedTable.h and tests/support/ExpectedWire.h. Sibling test files get the same treatment so the tree reads consistently. BenchFixture.h stays as it is, and so do other local fixtures like Pty.h and FormFixture.h, because they sit next to their tests.

With the shared helpers reached this way, kTriloxSetupRate no longer resolves unqualified in these tests. So the two trilox line-rate checks, the EXPECT_EQ on record[recorded] and the EXPECT_NE on the next record, should say testing_support::kTriloxSetupRate. The sibling test instantiations need the same qualification.

The build config's include roots still need a look so these paths resolve. The behaviour of the tests does not change. The check is that everything compiles and the trilox case still asserts the setup rate on the first recorded frame and a different rate on the one after.